When the MPRIS service loses its D-Bus connection, the user sees a notice, but nothing is written to the trace. Regaining the bus is already traced, so a lost bus should be traced as well. That way trace logs show both sides of a connection drop and recovery.

In StartMpris, after TMprisService::Start succeeds, I connect two signals to the window. For busBack, the lambda shows MprisBackNotice and calls Trace("mpris", "back"). For busLost, the lambda only shows MprisLostNotice through window.Repeater().ShowNotice. A trace of a session therefore records the recovery but not the loss, and I can't read when the bus went away. The fix is to make the busLost lambda mirror the busBack one: keep the notice and add Trace("mpris", "lost"). I'm reformatting that connect into the same multi-line shape as its neighbour so the two handlers read alike.

I'm not moving the tracing into the service itself. Both events are reported at the same place, so the trace lines stay paired there. The receiver stays &window, so the connection still ends with the window. A test should emit busLost and check two things: the notice still appears, and a "mpris" trace entry reading "lost" is recorded before the matching "back".